When the main program is chosen, the variant key it reports can disagree with the program it actually draws with. The key is worked out again from the inertia flag instead of being taken from the chosen program. The reported key should always name the slot of the program that is drawn, and be -1 for the plain shader or any program that is not a variant.

Right now MainVariants::SplitsRelief(const FFGLShader&) searches programs_ for a matching pointer and, if it finds one, returns SplitsRelief(key), or false otherwise. FXBase::ChooseMain does something separate: it reports -1 when the program is the plain shader and int(VariantKey(inertiaPrefiltered)) in every other case. That computed key takes only the inertia flag, while VariantProgram also depends on reliefInputRefused. So the reported key can differ from the slot that actually holds the program. The pointer search already yields the true slot. I'll move it into a public KeyOf(const FFGLShader&) that returns the index, or -1 when nothing matches. SplitsRelief then becomes a thin wrapper that checks key >= 0, and ChooseMain passes variants_.KeyOf(program) straight through.

Taking the key from pointer identity keeps a single source of truth, and it covers the shader case on its own, because the plain shader is never in programs_. That is why I'm using the lookup instead of adding a second condition to ChooseMain. A null slot never matches a real program's address, so it cannot produce a false hit. A test should pin down that ChooseMain's key equals the slot of the program it returns, for each combination of the two flags, and is -1 when it falls back to shader.